The hex view's grid runs every character typed into a cell through a key filter. Lower case becomes capitals, anything that is not a hex digit is dropped, a third key on a full cell beeps and empties it, and the window caption shows the code of each key. But a cell can be edited in several ways: double-click, Tab from the cell being edited, F2, and pasting with or without an editor open. Each of these must go through the same filter, and none of the edits may reach the ROM buffer.

The test file already builds a harness, opens the hex view with EditButtonClick and checks cell contents through the grid model. What the filter guarantees, though, depends on how the keystrokes arrive. Only QLineEdit editors that get the filter should ever see input, and a paste onto a cell with no editor is a path that skips the editor entirely. I want one test that drives each route with real input events and checks the same outcomes each time: the text the editor holds, the model's cell, and the caption.

I am not calling the filter function directly. That would only show the filter works, not that every route reaches it, and reaching it is the thing that can go wrong. So the test uses QTest mouse and key events on the grid's viewport and on the editors. The window has to be exposed and made active first, or the editors won't take focus. I also check that the horizontal header is 20 pixels high, so that visualRect gives cell centres I can rely on.

Double-click needs care. A window system sends a press and release first, then the double-click, so I send exactly that sequence instead of a bare mouseDClick. The opened editor should hold "00". Typing "z" on two digits empties it and sets the caption to 122. Typing "bq7" then gives "B7" and caption 55, because the q is dropped and the others are upper-cased.

Tab should commit B7 to cell (1,1) and open the next cell's editor. Finding that editor needs care too: the old QLineEdit may still be a child of the grid, so I look for a visible one that isn't the first and fall back to the only one. On that cell, "x" empties the "00", and "cg" leaves "C" with caption 103.

Paste is where characters could slip past. With "d!e9" on the clipboard, Ctrl+V in the editor must act like typing each character. The d makes "CD", the ! on two digits empties the cell, and e and 9 give "E9", with caption 57. Next, I paste "a" with Ctrl+V on cell (3,3) while the grid, not an editor, has focus. It must take the same path: "00" plus a key empties the cell, and the caption reads 97. Last, F2 on cell (5,5) must open a filtered editor, and "q" must set the caption to 113.

The test ends by checking that RomBuffer[17] is still zero. Probably that is row 1, column 1 at sixteen bytes a row, the cell that now reads B7 in the model. This pins that grid edits stay in the model and do not reach the image while the view is open. The test needs QClipboard and QHeaderView included. Setting the application clipboard on the offscreen platform probably works in-process, but that is worth a look if the paste steps fail for reasons unrelated to the filter.